When uninstalling, a folder whose only remaining contents are files in use that were scheduled for deletion at the next restart gets reported as left over. Windows would delete those files at restart anyway. The folder should be removed then too, so the user isn't told things were left behind.

Today the header declares FolderHoldsOnly(folder, name) to check for exactly one entry besides "." and "..". The Removal code uses it only to see whether the uninstaller alone keeps a folder. When DeleteFileOrDefer can't delete a file, it schedules the file for deletion at restart. The folder holding that file then fails RemoveFolder and is counted as leftOver, even though after the restart it would be empty. I need to recognise a folder whose entries are all deferred files, plus the uninstaller itself when the folder is its own folder. That means one check against several names. So I'm widening FolderHoldsOnly to take an array of names and a count, rather than calling it once per name. The existing single-name callers then pass a one-element array.

Both implementations behind this declaration need the same loop. The Windows one uses lstrcmpiA, and the other uses sim::SameName. Removal also has to record each deferred path, capped at a fixed number. A capped entry just falls back to counting as left over. When the check passes, the folder itself is scheduled for deletion at restart. A test should cover a folder holding only a deferred file, and the uninstaller's own folder with the uninstaller beside a deferred file. It should also cover a folder with an extra unlisted file, which must still count as left over, and a folder with nothing deferred in it.